Plain check boxes on the main form and in the batch replace dialog only toggle when the user clicks the small box or its text. The wanted behaviour is that a click anywhere inside the control toggles it, matching how the original forms felt. The main form's time pickers should also behave like the project's other time fields.

Right now `FrmMain::createControl` builds ordinary `QCheckBox` widgets for non-grayed boxes, and the batch replace dialog's `checkBox` helper does the same. `QCheckBox`'s default hit test reacts only to the indicator and caption, so clicks in the control's empty area do nothing. `WrapCheckBox` already fixes this on its own by overriding `hitButton` to accept any point in `rect()`. I'll move that into a shared `AreaCheckBox` subclass, make `WrapCheckBox` derive from it and drop its own override, and build every plain check box from it, including the single-line case in `newInput`.

The grayed attribute boxes stay `AttributeBox`. Whether that class also needs the whole-area click still needs a look. The time picker becomes `TimeBox`, which probably brings the project's common time-field handling. A test should click near the right edge of a wide check box, away from the caption, and check that it toggles, and check that `WrapCheckBox` still toggles after losing its override.